Solves with diagonal scaling now choose the coordinate through a weighted pass: the largest |w_j · dR/dx_j|, with the product rounded before its magnitude is taken. Every SIMD variant has its own copy of that pass, but the fuzz target only exercises the unweighted pass and unscaled solves. So a variant can disagree with the portable code on a weighted choice without anyone noticing. The fuzzer should hold each weighted variant to the portable pass and to the plain formula on arbitrary doubles. It should also run scaled whole solves against the portable pass, bit for bit.

The fuzz target has two halves. checkPass draws Px, Qx, Pk, Qk, c, d and the scalars delta, D, R. It computes the plain choice through plainChoice, which builds dR/dx_j = (Px + c)/D − ((Qx + d)R)/D and hands it to indexOfMaxAbs. Then, for every available variant, it checks choose and updateAndChoose against that choice and checks that the updated Px and Qx match delta·Pk + Px. checkSolve runs ratioDescentWith with the portable kernels and with each SIMD kernel, and compares x and the trace. Both halves know only the unweighted table entries. The kernel table now also carries chooseWeighted and updateAndChooseWeighted, and a solve can select ratioDescentScalingDiagonal. None of that code is reached by the fuzzer.

For the plain reading of the weighted choice, I extend plainChoice rather than writing a second helper. An optional weight pointer, defaulting to null, multiplies each gR[j] by w[j] before indexOfMaxAbs. That matches the contract in the header: the product is rounded, then its magnitude is taken. The existing calls stay untouched.

In checkPass I draw w with the same values() helper as the other vectors. That way the weights are arbitrary doubles, including NaN, infinities, zeros and negatives, and not just the powers of two that diagonalWeights produces. The kernel must agree on every input, not only the inputs the solver generates. I draw w after delta, D and R so the bytes that feed the existing vectors are read in the same order as before. For each variant I check chooseWeighted against the weighted plain choice. Then I reset px and qx to Px and Qx, run updateAndChooseWeighted, and check both its index and the updated vectors. The update has to come out identical to the unweighted one.

There is one edge case to watch. The fused pass's Argmax starts below any magnitude, and according to its comment it differs from indexOfMaxAbs in that indexOfMaxAbs keeps a NaN at entry 0. The comment points to finishChoice, which probably reconciles the two. So comparing the kernel against indexOfMaxAbs over the weighted products is the right test: it holds the kernels to that reconciliation when w[0] or the gradient makes entry 0 NaN, for example when w is 0 and the gradient is infinite.

In checkSolve I spend one input byte to decide whether the options use diagonal scaling. I then pass the same RatioDescentOptions to both the portable solve and each variant's solve, along with a RatioDescentReport. Besides x and the trace, I compare report.gradient using sameDouble, so a NaN on both sides counts as equal. That also pins down the gradient reported at the end, which goes through magnitudeAt and the weighted formula. If scaling changed how the final magnitude is recomputed, the variants would still have to agree. The finding message stays the same, because any difference is still "a whole solve differs from the portable pass".

The header comment needs updating to say the target now covers the weighted pass, the product with the weight, and solves with or without diagonal scaling. What the test pins down: for arbitrary doubles, each variant's weighted index equals the portable and plain choice, its update of Px and Qx is bit-identical, and a scaled solve matches the portable solve in x, trace and reported gradient. I still need to check that ratioDescentWith accepts the options and report arguments in that order, and that sameDouble exists in this file.